Scans and exports always measure everything under PATH. Users need to leave out folders and files by pattern, as ncdu's --exclude, --exclude-from and --exclude-caches do, so caches, build trees or mounts do not swell totals or slow a scan.

TWalkSettings today carries the directory, the filter patterns, the sink maker and the merged sink, but nothing that can tell the walk to skip an item. Every item is counted and every folder entered. To exclude, the walker has to see the rules per item as it lists each folder. So the rules belong in the settings the walk is driven by. I give TWalkSettings an optional pointer to TExcludeRules, null by default, so callers that set nothing behave as before. A forward declaration keeps this header from pulling in the rules header. The alternative, filtering counts afterwards, would still enter excluded folders and pay for the whole scan.

The contract to state is that an excluded item is neither counted nor entered, and that the root is always walked, even if a pattern matches it. The walker itself probably still needs to consult the rules, likely through a per-thread matcher since the rules are shared across walk threads. TAnalizeDisk then has to pass its own Exclude through to these settings. Tests should pin down that an excluded folder's contents are absent from the counts, that an excluded file is not counted, that a matching root is still walked, and that a null pointer changes nothing.